The hint balloon in the exercise window can sit on top of what the child is working on: an open choice list, the inputs in the target's row, or the heading of the step above them. It should stand where it hides as little of that as possible, so the child can still see and reach the controls.

Today the balloon keeps its text, the tip point, a tip_below_ flag that says whether it stands above the point, and a hide timer. The position is worked out from the text rectangle. Nothing accounts for what lies under the body: an open popup list, the other inputs of the target's row, or the step heading. The result is that the body can cover exactly what the child needs.

I'll add a coverage(place, target) helper that scores how much a candidate rectangle would hide of those three things, so the placement code can compare above and below and pick the lower score. I'll also expose body() in window coordinates, without pointer and shadow, so tests and callers can check the real text area. A pointer_ length, starting at 12, lets the pointer reach past the target's row instead of stopping on it. Ties and a null target still need care. A test should put a balloon by a row with an open list and assert that body() does not intersect the list or the row's inputs.